The checker can report in text, JSON, JUnit, GNU, GitHub workflow commands and SARIF, but not in the form GitLab's Code Quality widget reads. Teams running it in GitLab CI cannot see XML errors inline in merge requests. Add a `gitlab` value for `--format` and for `--output`. It should produce a JSON array with one issue per error and the fields GitLab needs. Paths should be relative to the job's working folder. Each fingerprint should stay the same while the finding stays, even when the finding moves to another line, so GitLab does not show moved errors as new ones. A clean run should give an empty array.

Reports are built per format in this file. SarifReport is the nearest model: it walks the verdicts and uses ErrorsOf, errorFile and messageOf for each error, then passes the JSON through shownJson and JsonWithoutTerminalControls. I'll add GitlabReport in the same shape. Each issue carries description, check_name, fingerprint, severity and location with path and lines.begin. The check name is brellix/xml-N after the parser's error code, or brellix/check-failed when the code is 0, meaning the file could not be checked at all. That case gets severity critical; real XML errors get major. The line is clamped to at least 1, because GitLab rejects a begin line below that.

GitLab matches paths against the repository, so absolute paths should become relative to QDir::current(), which is the project folder in a CI job. I only accept the relative form if it does not climb out with "../" or equal "..". Otherwise the path stays absolute. Then cleanPath tidies it.

The fingerprint is the hard part. Hashing the line number would make every moved error look new. I could hash only path and check name, but then different errors of one kind in one file would collide. So I hash the path bytes, the check name and the message, separated by NULs, using SHA-256 cut to 32 hex characters. Parser messages often quote line numbers themselves, so I first replace every run of digits with "#". Two identical findings in one file would still collide, so I keep a set of fingerprints used in this report and add a repeat counter until the hash is new. That keeps fingerprints unique, and stable as long as repeats keep their order. Dropping digits also merges messages that differ only in a number, but the repeat counter separates those too.

Elsewhere, OutputFormat needs a Gitlab value, the argument parser needs "gitlab" in its map, and the usage and error texts need updating for both --format and --output. runCheck must send the new value to GitlabReport, and the header needs a declaration with a comment. The test should write a file with an error on line 2, a duplicate-attribute file and a valid file, then run from the temp folder. It should check the required fields, major severity, docs/-relative paths, begin ≥ 1 and that fingerprints are unique. It should then move the error to line 4 and check the fingerprint is unchanged. Finally it should check that a clean file gives exit 0 and an empty JSON array.